The sections table in the comparison view overflows its pane when several laps are compared. Every lap column shows each time to three decimals, and the long lap titles (such as "Driver_Car") make the columns too wide, so the user has to scroll sideways to read the gains and losses. The table should fit the pane's width. Only the reference lap should show absolute times, and the others should show their difference from it. Precise values and full titles should stay reachable on hover.

At present every lap column in the table holds the section time plus its delta, formatted by Seconds and Signed to three decimals. The header carries the lap's full title on one line. Nothing sizes the columns against the pane, so wide titles and long section names push the table past its visible width. I plan to give only the reference column absolute times and show deltas elsewhere. The cells use hundredths, and thousandths plus the time itself go into the tooltip. Signed should drop the sign when a value rounds to zero, so "-0.00" never appears. Titles break onto two lines at an underscore, space or hyphen, choosing the split that makes the wider line narrowest.

For fitting, I add FitColumns. It sizes the columns to their contents, then narrows the Section column first, down to a readable minimum, before it elides the lap titles to their columns. The full title goes in the tooltip, which is why the header titles and marks are kept per column. The method runs from an event filter on the table's viewport whenever the visible width changes. That beats a one-time resize in Fill, because the pane is resized by the user. Because FitColumns itself causes resizes, a fitting_ guard stops it from re-entering. ColumnsWidth reports the total so a test can check that the columns fit the viewport after a resize. Tests should also cover a sign-free rounded zero and where titles break.